Making and saving a run's log is handled in a roundabout way. The run service wraps the front end's main-thread proxy in a class that forwards every hook and question one by one, only so that it can catch the one hook where the log belongs. Each time a hook is added to or changed on the proxy interface, that forwarder has to follow. The log step is also exposed to front ends as a hook, which they have no reason to handle. The log should still be made and saved on the worker, at the same points in the run, but without the forwarding layer.

Right now the engine calls proxy_.SaveLogFileToDisk(state_) in two places in ExecuteMarkedRun. The first is when the run is no longer running or the scan failed. The second is after the main copy, and only if goOn, so no log is made when the user stopped in the preview. After either one, ConcludeWholeSyncBackup follows. The run service wants the log made at exactly that point. To get it, ActiveRun builds a ConcludingProxy that overrides SaveLogFileToDisk to call MakeAndSaveLog and then the front end. Every other override just passes the call on to frontEnd_. The engine and the RunExecutor both receive this wrapper in place of the real front end.

The underlying problem is that the log step is modelled as a front-end hook when only the service cares about it. That mismatch is what makes the wrapper necessary. The wrapper has to mirror the whole MainThreadProxy interface, the questions included, and an override that drifts out of step would silently change behaviour. I want the engine to hand its record straight to whoever makes the log.

I'll give engine::RunOptions a takeRecord member, a std::function<void(run::RunState&)>. A small private RunEngine::TakeRecord() calls it when it is set and does nothing otherwise. It replaces both SaveLogFileToDisk calls and keeps the same conditions, goOn included, so the rule that no log is taken after a preview stop still holds. It still runs before ConcludeWholeSyncBackup. I could keep the hook and have the service subclass the front end's proxy some other way, but that is still coupling through the proxy interface. An option set at construction says clearly that this is a service concern. The SaveLogFileToDisk hook then leaves MainThreadProxy entirely, together with its comment.

In ActiveRun, the executor and engine get frontEnd directly. The options come from a static helper that takes OptionsFor(request, false) and adds a lambda capturing the service by reference to call MakeAndSaveLog. The service outlives the ActiveRun, so capturing it by reference is fine. The proxy member goes, and so does the ConcludingProxy declaration in the header. The comment on MakeAndSaveLog should now say it runs once the engine hands over the record. One thing I lose is that the front end also heard SaveLogFileToDisk after the service. Since the default did nothing, I need to check that no front end overrides it. If one did, its override would stop being called once the hook is gone.

Edge cases: an engine built without takeRecord, as in tests or replays, simply makes no log, and that should be harmless. The stop-between-sessions path still takes exactly one record through the first branch.

In the tests, FakeProxy loses its SaveLogFileToDisk hook and the enum value that goes with it. MakeEngine should set takeRecord to count into a records field. The existing assertions then move from the hook count to records: one record for a completed run, one for a validation failure, and one when the user stops between sessions. The preview case builds its own RunEngine, so it needs its own counting option. It should still show that a stop in the preview takes no record while a run that goes on takes one.